The waveform under the timeline is worked out at one scale only, the timeline's own columns a second. When the user zooms in, the finer scales have nothing of their own to read and cannot show where a loud stretch starts. The envelope should also serve every zoom scale, from 5 to 250 columns a second. Each scale should show the same parts at the same levels, with a boundary falling on its true column. Memory must stay modest for long files.

Today the envelope keeps one byte per column at the timeline's own columnsPerSecond_. Filled() and Value() are the only way in, and the module interface IWaveEnvelope exposes just those and Finished(). A zoomed-in view would have to stretch those coarse columns, so a change in level at, say, 10 s smears across the neighbouring column instead of landing on its own. My plan is to keep a second, finer lane beside the timeline values: one byte per 2 ms, 500 a second. Every timeline scale, from 5 to 250 columns a second, spans a whole number of those values. The same decoded frames can feed both lanes through a meter that holds two per-lane meters. I'd rather do that than decode again at each zoom or store every scale separately. Memory stays at values plus fine, about 1.8 MB an hour.

To read another scale, FilledAt divides the fine count by the span and returns 0 for a scale that does not divide 500. ValueAt averages the mean squares of the fine values it spans, not the bytes, because the bytes are in dB. A table of the 256 mean squares keeps that cheap. At the envelope's own scale both fall back to Filled and Value. Out-of-range columns give 0. The interface, both wrappers and the module version, which goes to 4, have to grow with it.

The test should use the three-part file: silent, then loud from 10 s, then quieter. It should check MemoryBytes, and that FilledAt equals 30 × scale for each of 5, 10, 25, 50, 100 and 250. It should check the heights at 5, 15 and 25 s, that the last silent and first loud columns sit either side of 10 s, and that a column past the end reads 0. At the own scale, ValueAt must agree with Value.